Searching a grid column for the typed input in FrmLexaro's Command31_Click starts a fresh search after every hit, so a common input with many matching rows makes the scan slow. The column should be searched in one pass for all its hits. The results must stay correct when moving to a hit sets off a save that changes the grid. The progress bar should still advance once per row looked at, and the text collected for each hit must be the cell's real contents at the moment it is read.

Today scanColumn loops from r, calls findInColumn(col, input, r), ticks progress up to the hit, runs onHit and continues from hit + 1. When no further hit is found it ticks the rest of the rows and returns. Every hit therefore costs another search call, each going back into the grid or its source from a new start row. I want one pass that returns every hit, which means a findAllInColumn on FlexGrid and a gridFindAll on GridSource with a range of fromRow up to toRow. The trouble is the handler. It sets Row on the grid, and for a mirrored table that seek can save pending edits, so hits gathered before it may no longer hold.

I don't want to go back to one search per hit, so the grid gets a change count, changes(). FlexGrid bumps its own count in setRows, setCols and setTextMatrix, and otherwise asks its source through gridChanges. The scan reads the count before each pass. After each handler it compares again, and if the count moved it searches afresh from hit + 1 to n. Progress keeps its shape: hit + 1 − r per hit, and n − r once at the end, which also covers a column with no hits at all. The handlers also stop appending cellView and use TextMatrix. A view into the cell store probably shouldn't be trusted across a seek that may have saved, and a copy is cheap here.

Tests should check findAllInColumn against a plain scan: all hits, a bounded range, a negative from, a needle spanning two cells, and a missing column. They should cover grids whose blocks take different forms, with to both just past a block and unbounded. They should also check that TextMatrix agrees with cellView whether a cell is read before or after its column is read whole.